The message-queue tests only exercise the deterministic, simulated-clock machine. Nothing covers posting and receiving messages between threads that really run at the same time, so a race or an ordering bug in the queues under "Clock=real" would go unnoticed. We want a test that checks messages cross threads intact and in order in real mode. It should be suitable to run under ThreadSanitizer.

The existing Windows tests, such as the one that posts to the owning thread and dispatches to the handler, run inside a VirtualMachine. There thread interleaving is controlled, so they cannot expose data races in the shared queue code. A TestMachine configured with "[Machine]\nClock=real\n" probably lets pc::Thread run truly concurrently. I want one test in that mode. It should push traffic both ways: the main thread posts to an echo thread, and the echo thread posts each wParam back to main_id with PostThreadMessageA. It should also assert that the received sequence equals the sent one.

I post in bursts of 20, 50 times, rather than strictly ping-pong. That way several messages sit in each queue at once, which stresses enqueue and dequeue racing and FIFO ordering instead of a single slot. The receive loop stops early if GetMessageA returns anything but TRUE, so a failure shows up as a vector mismatch rather than a hang on a bad return. At the end I post WM_QUIT so the echo loop's GetMessageA returns zero, then Join before comparing. This keeps the thread from outliving the machine. Each WM_USER PostThreadMessageA to the echo thread is checked with EXPECT_TRUE.